The browser's file list does not use its window well. When the window is wider than the columns, the extra width sits empty at the right, while Filename and Path stay narrow and their text is cut off. Some default column widths are also too narrow to show their own caption (for example "Comment(s)" or "User Text(s)"), along with the sort arrow. The spare width should go to the file name and its folder, and default-width columns should show their whole caption. A width the user chose must be kept, and only the user's own widths should be saved, not the temporary stretched ones.

Right now SetColumns only sets the captions and resizes each header section to the width read from the store. Nothing reacts when the viewport changes size, so a wide window leaves empty space after the last column. On close, WriteColumnWidths saves header()->sectionSize(i) directly. That means any width I add to fill the window would be written back and would grow every time the browser opens. Separately, ReadColumns falls back to 50 or to the catalogue width, and for several captions that width is smaller than the caption's section size hint.

My plan is to track, for each column, how much extra width it was given to fill the window, in a Stretch vector. OwnWidth subtracts that from the section size, and WriteColumnWidths saves OwnWidth instead of the raw size. StretchColumns adds up every column's own width, takes the leftover viewport width (clamped at zero, so a narrow window just gets own widths), and gives two thirds to Filename and the rest to Path. If only one of them is shown, it gets all the leftover. I run this after SetColumns and from viewportEvent on Resize. I chose viewportEvent over QHeaderView's stretchLastSection or a Stretch resize mode because stretchLastSection only stretches one column, and a Stretch resize mode would lock the user out of resizing. I still need to check what ColumnIndex returns, so that the index I pass to the header really matches the Filename or Path section.

When the user drags a column or double-clicks to fit it, the resulting width becomes that column's own width, so I connect sectionResized to clear its Stretch entry. A Stretching flag keeps my own resizes from clearing the entry. For captions, ReadColumns widens only the columns whose stored width equals DefaultColumnWidth, which is a new catalogue lookup that returns 50 for unknown captions. A width the user set deliberately, even one that cuts off the caption, stays as it is.

The test should check these things. Default-width columns show their captions in full. Stored widths such as 20 and 77 are left alone. Across several window sizes, including one too narrow to stretch, Filename and Path get exactly their own width plus two thirds and one third of the room. OwnWidth stays at the stored value throughout. After the user resizes Filename to 500 and the browser closes, 500 is saved, and Path is saved at its unstretched width.